When a stopped buffer is given a new play position and the source pool takes its OpenAL source away before the next Play, the position is lost and playback starts from the beginning. The buffer should start where it was positioned, whether or not it keeps its source until Play.

Today SetCurrentPosition has two paths. With no source it stores the frame in pendingFrame. With a source it only sets AL_SAMPLE_OFFSET on that source. For a stopped source the offset lives only in OpenAL. If the pool reclaims the source before Play, Play binds a fresh source and applies pendingFrame, which is still 0, so the position is gone. The fix is to also record the frame in pendingFrame when the source is not AL_PLAYING, and to clear it when the source is playing, so that an older value cannot come back later.

Because the value is now set even while a source is held, Play must clear pendingFrame on every path. At present it clears it only inside the branch that applies it. I move the reset to after the play call. Otherwise a stopped source that keeps its source would carry a stale frame that could rewind a later re-acquired source. A frame at or past alFrames is still stored, but it is never applied, because of the existing bounds check in Play. A test should set the position on a stopped buffer, force the pool to reclaim its source, call Play, and check the starting offset. It should also check that a second Play after stopping does not reuse the old frame.